The test RetriesOfAnAbsentOrLostPortWriteAFewLinesAMinute switches logging on in the registry and never switches it off. The log then keeps writing into this test's folder, and a later test that turns logging on finds nothing in its own folder. The switch should be reset however the test ends.

Right now the test calls os::registry_write_dword under HKEY_CURRENT_USER\Software\Ostrel to set Log to 1, and nothing sets it back. A failing assertion or an early return leaves the value at 1. Even a clean pass probably does too, unless something else resets it, which still needs a look. With the value left at 1, the process log carries on writing into this test's folder. The next test that switches logging on then finds its own log empty, so its counts of lines are wrong.

I want the reset to happen on every exit path, so a small RAII guard declared local to the test fits best. Its constructor writes 1 and its destructor writes 0, through one static helper so both calls use the same key and value name. A reset call at the end of the test body would be skipped when a fatal assertion returns early, so that is not enough. Moving the reset into the fixture's TearDown would touch every test for the sake of one. The lines lambda that flushes the log and counts newlines stays as it is. A good check is that a second logging test, run after this one, sees its own lines.